The texts for special sample statuses, from "+OVER" through "BURNOUT", are written out separately in the file-access facade's StatusText and in the sheet's SheetStatusText. They can drift apart. I want one shared source so both places always show the same words, while each keeps its own text for ordinary statuses.

VTFileAccessFacade::StatusText maps the recorder state to a sample status with RecorderStateToSampleStatus. It then switches on statuses 6 to 12 and returns "" for anything else. Status 6 comes from t::kOverPlus, probably "+OVER", and the rest are literals. SheetStatusText has the same 6-to-12 switch but a different fallback: "" for 0 and 3 (kStatusNoData), and "- OFF -" for everything else. So only the special statuses are really shared. The fallbacks differ on purpose, which rules out one function with a single default string.

I'll put the 6-to-12 table beside RecorderStateToSampleStatus and have it return null for any other status. Each caller applies its own fallback. The facade turns null into "", and the sheet keeps its 0/3 versus "- OFF -" rule, so the sheet file needs the recorder status header. A test should check that statuses 6 to 12 give identical text through both paths, especially "+OVER" for 6. It should also pin the facade's "" for other statuses, and the sheet's "" for 0 and 3 and "- OFF -" for something like 1.